The batch tool can only load and save its own fix files. It cannot take fixes from GPX, CSV or GeoJSON files, and it cannot hand them back in those formats. Users want import and export script keywords for this. Whatever an import renames or refuses should be reported on the error output, and the exit status should show that some work was not kept.

The Usage text of the batch program lists the script keywords and explains the exit statuses. At the moment it offers only load and save for fix files. Status 1 covers an unreadable line, fixes beyond capacity, a refused store and a failed save. The workbench is gaining ImportFixes and ExportFixes, which choose the format by content or by extension. The batch keywords import FILE and export FILE will call them, so the help has to name both. The export entry should list the accepted extensions .gpx, .csv, .geojson and .json, and say that .fix saves a fix file. The import entry should say that renamed or refused entries are reported on the error output rather than the normal output, so list output stays clean.

The status-1 paragraph also needs rewording. A failed export, an import that refused an entry, or an import file that could not be read all mean something meant to be kept was not. I'm folding them into that sentence rather than adding a new status. Tests should check that both keywords appear in --help with the exact "\n  keyword " shape. They should check that the status-1 text still contains "something meant to be kept was not" and "a store refused". They should also check that an import with a refused entry ends with status 1 and an empty standard output.